When a run log can't be opened or fully written, the error messages are long and don't match the wording the result-file errors use. Make both run-log messages short, start them with "Cannot…", and keep them consistent with the result-file errors, so users see one uniform style.

Right now openLog reports "The run log "<name>" cannot be opened for writing; the search goes on without it." and closeLog reports "The run log "<path>" could not be written completely." The result-file errors thrown in RunSearchAndWriteResults are being reworded to "Cannot create the file…" and "Cannot write the whole file…". I want the log messages to follow the same pattern. Open failure becomes "Cannot open the run log "<name>"; the search goes on without it." Incomplete write becomes "Cannot write the whole run log "<path>"." The behaviour doesn't change. Both are still MessageKind::Error, the search still continues, and closeLog still returns early when the log was never open. I'm only touching the message text, not adding a shared formatter, because each message is built in one place.

Tests compare the full message text exactly, so any test that checks these strings has to be updated to match. The GenerationalLoopTest case for a log that can't be opened should check the new open-failure text for "ComputingTime.txt". It should also still confirm that exactly one message is shown and that the other logs are still written. The close-failure text probably has no test yet, and it would be worth checking whether one should be added.